A few statements in the stream recorder's SaveSong run past the project's line-length limit: the folder-creation failure message and the construction of the unique save path. They should be rewrapped to the project's format so formatting stays consistent and a format check stays clean. Behaviour must not change.

In SaveSong, the EFolder::CannotCreate branch builds its Fail message with tr(...).arg(QDir::toNativeSeparators(strFolder)) on a single overlong line. The CannotWrite branch next to it already breaks before .arg. The strPath initialiser also nests recording::FileName inside recording::UniquePath across lines that are probably still too wide. I plan to rewrap both in the formatter's style: put the .arg continuation on its own line, and break the strPath initialiser after the equals sign. The same kind of overlong lines get wrapped elsewhere, such as the paused-resume condition in CSorvanaView::OnPlay and a queued connect in CNowPlayingReporter.

I am rewrapping these lines rather than pulling the extension or timestamp into local variables. Introducing locals would change the code's structure for a purely cosmetic goal. The one thing to be careful about is that the argument nesting stays exactly the same. That means the channel name, song title, extension and current time still go to FileName, and FileName's result plus strFolder still go to UniquePath. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.